When a camera closes its RTSP connection while media keeps arriving over UDP, recovery waits the full no-media timeout before stopping. Once the connection is gone, even a short pause in the UDP media should end the stream, so it stops promptly.

Today `observe` lets a UDP stream outlive an ended or failed connection for as long as `mediaFlowing()` holds. The existing test shows the stop only arrives after `kNoMediaTimeoutMs`, so `mediaFlowing()` probably measures silence against that long limit. That limit suits a live stream whose connection is still open. Once the camera has hung up, though, long tolerance just leaves a dead stream hanging. I don't want to shorten `kNoMediaTimeoutMs` itself, because it still governs healthy streams, and a short value there would stop them on ordinary stalls.

Instead I'll give the connection-lost case its own, much shorter silence threshold: a new constant in the class header, checked through `silentFor`. I'll also require `mediaSeen_`, so that if no media was ever seen, the stream stops at once with the failure or `kConnectionLost`. Media carried on the connection is still treated as ending with it. The test should pin three things: `kNone` right after the close, then `kStop` after exactly the new threshold of silence and not the old timeout, and the existing on-connection case staying unchanged.